The test helper that gives each test a private XDG_RUNTIME_DIR does not put the environment back the way it found it. When the variable was unset before the test, it ends up set to an empty value afterwards. Later tests or code in the same process can then see an empty runtime dir instead of none. The helper should restore the variable exactly: unset if it was unset, its old value if it was set.

Right now RuntimeDir saves qgetenv("XDG_RUNTIME_DIR") into old and its destructor always calls qputenv with that saved value. qgetenv returns an empty QByteArray both when the variable is missing and when it is set to nothing, so the saved value cannot tell the two apart. On teardown a variable that was never there comes back as set but empty. Anything later in the process that checks whether XDG_RUNTIME_DIR is set, rather than checking its value, then behaves differently.

I record qEnvironmentVariableIsSet in the constructor before the variable gets overwritten, and keep old for the value. The destructor calls qputenv when the variable was set, which still covers a variable that was set to an empty string, and calls qunsetenv otherwise. Members are initialised in declaration order whatever order the initialiser list gives, so the new flag goes before old to match the initialiser order. A test should check both starting states: if the variable was unset it is unset again afterwards, and if it was set, including set to empty, its value is restored.